Every read or write of a local variable in lowered code checks, each time it runs, that the slot at the place the lowering found still holds that name, and searches by name when it does not. Most of these reads sit in function bodies and loops, so the same check repeats on every access and every turn. I want the check made once where such code is entered: once per call for a function's own parameters, once at a loop's start for the variables declared before it. Results must stay what the tree gives, and a wrong place must still fall back to the tree.

Today Resolve gives a place as a depth and a position, or kByName. On the lowered side, SlotOf takes depth 0 as the innermost frame and confirms that the slot holds the name before using it. That check is what lets a wrong lowering still give the tree's answer. But inside a loop the frame the loop was entered with does not change, and a function whose call pushes its own parameters and names them in order has them at known positions from the start of its body. Checking at each access costs time in the hottest code for no gain.

I add a new kind of place, VariablePlace::kEntered, which SlotOf takes as it stands, with only an assert in debug builds. In the lowering I keep a stack of regions. Each region records the scope level it was entered at and how many variables of that frame it covers. Resolve, when it finds a variable at depth 0, asks Enter whether the outermost region at the current level covers that position, and if so marks the place entered. The outermost region is used so that a loop nested in another loop checks nothing the outer one already checks. A function body gets a region that needs no check when entry.pushes holds and Defaults(function) has entry.count entries, covering entry.count variables. A for or while loop gets a region through an RAII LoopRegion, covering the variables its frame holds when it starts. The region collects each position it hands out unchecked once. When the region has nothing to check, Guard returns the loop unchanged. Otherwise Guard wraps the loop in a wide op whose list holds one plain op per place, with its depth set back to 0. lowered::EnteredLoop then checks each one and, on a miss, notes it and runs the loop's node on the tree.

Another option is to make the body code check its own places. I do it through the scope level instead because it follows the invariant directly. A block that declares opens a frame of its own, and calls add frames above, so nothing a loop runs moves or renames the variables below its level. A place at depth 0 whose scope level differs from the region's, as in a loop body block that declares, is simply not entered and keeps its per-access check. Positions at or past the declared count are left alone too, so variables declared after the loop starts are never taken unchecked.

A declaration must not be turned into an entered access. Its op places a new variable rather than reading an existing one, so Resolve takes an access flag and the declaration case passes false. The regions have to be reset per function: I clear them before setting up the body region and again after lowering, next to scopes_. When scopes_ is empty, a loop's region covers nothing.

The stack invariant also matters outside this file. An operation that swaps slots would break it, and the randomized VariableStack test no longer exercises Swap. That probably means Swap has to go or stay unused, which still needs a look. The header comments for SlotOf, the EnteredLoop declaration and kEntered all need to describe the new contract.

Tests should run a function with a while loop around a for loop, using variables declared before each, and compare the result with the tree. Then they should damage the places both in the loops' check ops and in the ops that take them unchecked, once shifted by one and once past the end of the stack. They should confirm the answer still matches the tree and that at least one miss was counted.